The test modulator only makes one kind of DSD: a gentle noise shaper whose coefficients are the same at every rate. Real DSD sources often come from modulators that push in-band noise down hard and pile much more noise just above 20 kHz and across the ultrasonic range. Our PCM conversion's stop bands have to reject that noise, and today nothing tests whether they do. I want the test signal generator to also be able to produce such aggressively shaped bitstreams at DSD64 through DSD512, so quality tests can check the converter against them.

The modulator today is a seventh-order loop with three resonators. Everything about the filter is a file-level constant. kFeedback and kResonator drive the loop. kStep holds what one unit of v adds to each state through the resonators' non-delaying second integrators. kBound and kInverseBound set the clip limits and the load measure. Step() reads all of these directly, so every instance is identical and the zeros sit at the same normalized frequencies whatever the DSD rate. The default constructor just calls Reset(). There is no way to ask for a different noise shape.

I want a second shaping with the same structure, so Step() itself stays untouched apart from where it reads its coefficients. That is why I move the coefficients into the instance rather than writing a second modulator class. The members are feedback_, step_, resonator_, bound_ and inverseBound_. A constructor taking a Shaping and a DSD rate fills them in, and both arguments default to the gentle loop at 2822400, so existing callers behave exactly as now. The step values are derived from the chosen feedback in the constructor rather than kept as a precomputed table. The inverse bounds are derived from the chosen bounds the same way.

For the aggressive loop, the design puts the zeros over 0..20 kHz at whatever rate the modulator runs. The resonator gains therefore cannot be constants. I compute g = 2 − 2 cos w at the three Gauss-Legendre points of the band edge, with w = 2π·20000/rate·point. The feedback does depend on rate, but only slightly, so I keep four precomputed sets, for DSD64, 128, 256 and 512. I pick the nearest set by comparing the rate's multiple of 2822400 against 1.5·2^k. k is capped at 3, so anything above DSD512 uses the DSD512 set. Anything below DSD64 uses the DSD64 set. Rates between the standard ones land on the nearer set, which is acceptable for test signals.

The aggressive loop swings its states much wider, so the gentle clip bounds would clip it constantly. I give it its own bounds. They are twice the largest magnitudes reached in 0.5 s runs of 20 Hz, 1 kHz and 15 kHz at −9 dBFS across DSD64 to DSD512, rounded up. The comment has to be honest: the loop is stable only to −9 dBFS, and at −6 dBFS DSD128 and above diverge. The gentle bounds stay as they are.

Outside this file, the header needs the Shaping enum, documented as the thing callers choose. The constructor becomes explicit with defaults, and the new members go in. MakeTone and its helper must take the shaping and pass the DSD rate through to the modulator. The make-test tool's tone description gains a shaping field defaulting to gentle. Its existing --level check still accepts anything up to −3 dBFS, which is fine for gentle but too loud for aggressive. That check probably needs a look, or at least the aggressive option should be documented as limited to −9 dBFS.

Tests should pin down two things at DSD64 and DSD512. First, the aggressive modulator at −9 dBFS never clips and never resets. Second, it moves noise where intended: in-band SNR better than gentle, and SNR over rate/8..rate/4 worse by more than 1 dB. Beyond that, a quality test should run both shapings through the high-quality PCM path to every output rate and compare against what the bits hold. Its per-cell tolerances should record today's shortfalls so they cannot regress.